Several test files each carry their own copy of the same conversion from 15-bit colour words to red, green and blue bytes, with each channel's five bits shifted up by three. One test also reads big-endian words out of raw bytes by hand first. The copies are written differently, so they can drift apart unnoticed. The tests should share a single conversion kept with the other test helpers.

The image-reader test defines `expected_rgb`, which turns each colour word into three bytes from bits 0–4, 5–9 and 10–14, each shifted left by three. `through_palette` uses it, and so does the check of the gradient frame `PICS1A`. The insertion test has `colours_of`, which does the same work with a loop over shifts 0, 5 and 10. The picture-reader test has a lambda that reads big-endian pairs with `u16be` and masks the shifted word with 0xF8. These are three spellings of one rule. If one is fixed, the others can quietly disagree with it. I'll put one `rgb_of` in the shared test helpers and declare it in the helper header. That header then needs `sample_writer.hpp` for `colour_words`. Beside it goes `words_of`, which builds words from big-endian bytes, so the lambda's reading step becomes a separate, reusable helper.

In this file `expected_rgb` goes away, and both `through_palette` and the gradient check call `rgb_of` instead. Bit 15 is dropped by the 0x1F mask, just as it is today, so the bytes the tests expect should not change. The existing assertions in all three test files are the check. If they still pass against unchanged writers, the shared helper matches the copies it replaces.